When a blob's head holds a number that this system did not write, we read it anyway. A size such as "12abc" reads as 12, an empty or signed value as something arbitrary, and a chunk size past 32 bits is cut to its low bits without a word. Content-Length has no upper bound at all. We can then read or write a file on the strength of a head we cannot trust. Every number in a head should be exactly plain decimal digits within its range, and anything else should be refused as a corrupted file that names the key or header.

Today `GetHeaderInteger` reads a header through `ParseUInt64`, which never fails and returns whatever value it reached before the first bad character. `GetMetadataInteger`, `GetContentLength` and `GetChunkSize` all go through it. `GetFileSize` is the only caller that checks a range: it throws `FileError::kCorrupted` with "content" set to the key when the size is above `kMaxFileSize`. `GetContentLength` has no bound, and `GetChunkSize` simply casts the 64-bit value to `uint32_t`. Garbage, signs, hex, trailing text and overflow all pass silently as some number. That number then drives the chunk layout and the offsets, which is where the harm comes from.

The fix starts with a strict parser next to `ParseUInt64`. `ParseDecimal` uses `std::from_chars` with base 10 and accepts only one or more digits that reach the end of the text. It returns false for empty text, out-of-range values and any leftover characters, and leaves `value` untouched on failure. `ParseUInt64` stays as it is, because other readers may still rely on its lenient behaviour. On top of the parser I want one private reader, `ReadNumber`, that takes a header name, a content name and a maximum. The maximum is needed because the bounds differ: `kMaxFileSize` for sizes and Content-Length, `UINT32_MAX` for the chunk size, and the full 64-bit range elsewhere. The content name is a separate argument so that metadata keys are reported without the dialect prefix, as `GetFileSize` already does. For plain headers the header name is passed in both places. The throw itself moves into a small helper so there is one corrupted-number error, not a copy in every caller.

I considered leaving `GetHeaderInteger` lenient and bolting checks onto each caller. I rejected that because the parse itself is the problem: a range check on a value that `ParseUInt64` truncated proves nothing. The chunk size also needs its own bound rather than a cast after the fact. An absent header keeps its meaning: false from the integer getters, 0 from `GetContentLength` and `GetChunkSize`, and the existing fallback in `GetFileSize`.

Edge cases. Leading zeros such as "007" are still accepted, since they are digits only. A leading "+", surrounding blanks and "0x" are refused. A value one past 2^64 − 1 is refused through `from_chars`'s out-of-range result. Whether the HTTP layer trims header whitespace before we see it still needs a look, because a stray blank now throws. The header comments need updating to the new contract. The predicate that recognises `GetFileSize`'s refusals, and whatever catches it, probably needs a look too, since Content-Length and the chunk size can now raise the same corrupted error.

Tests should cover `ParseDecimal` with "", "-1", "+1", " 1", "1 ", "0x10", "12abc", "18446744073709551615" (accepted) and "18446744073709551616" (refused). On the properties side, a chunk size of 4294967295 should be read and 4294967296 should throw. Content-Length and the size key should be accepted at `kMaxFileSize` and throw one above it. A malformed metadata value should throw with "content" equal to the bare key. Absent headers should still give false or 0.